The "Список кодеков и фильтров" and "Список типов медиа..." items in the setup menu are greyed out and do nothing. They were left disabled because the codec inventory did not exist yet. Now it does, so users should be able to open the codec list, sort it by merit, change a filter's merit, and open its media types, property page and details. The windows should also work when no file is loaded. This matters because inspecting and adjusting installed filters is a core diagnostic feature. It needs test coverage on a recorded machine so it does not regress silently.

Today both menu actions are added with empty lambdas and then disabled, under a comment saying the inventory is not gathered yet. The inventory is gathered now, so the actions can wait for it with `Wait`, show any messages it left, and pass a context into the codec list window. That context holds the published inventory, GUID names from the database, the expert-mode flag, the message box and a factory for a platform that can write. The main-window test has to flip as well: it currently asserts the action is disabled, and it should instead trigger it with no file open and find a populated `codecList`, and an `allMediaTypes` window for the other action.

For the dialog's own behaviour I want a test that needs no real GStreamer. I will load the recorded machine fixture, inject a `properties` entry for one CLSID, and enumerate it into a `CodecInventory`. The context's `makePlatform` then builds a fresh `CRecordedPlatform` from the same JSON. That keeps writes deterministic and keeps them apart from the enumeration platform. For this to work, the recorded platform has to answer `FilterProperties` from that fixture key. It also needs `CallServerRegistration` for register and unregister, and support for keys that refuse writes. These are additions there, not in the test.

The test should pin down the visible shape. The window is named `codecList` and has six columns, with "Приор" at index 4. The fifth legend label reads "Ошибка!". After `SortByColumn(4)` the non-empty merit cells come out in ascending order, and I drop the blank cells before comparing. The MPEG Layer-3 Decoder row should have a light-green background, 0xE0FFE0. I run with expert mode on, because merit editing is presumably gated by it.

The merit command opens a modal `CMeritSetDlg`, and `RunCommand` blocks inside it. The simplest way to drive it is a zero-delay single shot that finds the active modal widget. In that callback I type "0x80zz" and record that OK is disabled, then type "800000" and check that the slider follows to 0x800000, which means the text is read as hex. Then I click OK. The callback is a lambda, so I capture the refusal in a flag and verify it after `RunCommand` returns. After the change the row must read "0x00800000" without reloading the whole list. That is why the list widget gets `UpdateRow`, which rewrites the cells and background for rows with matching user data, and `RemoveRow` for entries that go away. Rebuilding the list would lose the sort and the selection. The final message must say the merit went from 0x00600000 to 0x00800000, with its exact trailing spaces and CRLF.

I also need to cover the child windows. For the XviD decoder, the media-types window has two rows, and the property page lists "deblock" with its type and default. The MP3 decoder has no injected properties, so `HasPropertyPage` must be false for it. Opening the list for a single entry (the AVI Splitter, by its row data) should show that entry's details under the owner, titled "Детально о фильтре AVI Splitter". The list window itself should go away. I hold it in a `QPointer` and wait with `QTRY_VERIFY` because the window probably deletes itself on close, possibly deferred.

A screenshot tool should also gain "codec-list", sorted by merit highest first by sorting twice, and "merit" entries, so the layout can be checked by eye. I still need to confirm that the row user data stays the inventory index, since the test casts it to int.